The settings dialog opened from the custom button has three problems. Its position slider only runs from the frame shown to the clip's end, so earlier frames can't be previewed. It always opens in the video format saved last time, even when the movie's shape clearly suits NTSC, PAL or HD better. And Cancel is reported to the caller as OK, so `hzfix configure` can't tell a cancel apart and prints as if settings were saved. The dialog should cover the whole clip, starting on the frame shown. It should open in the best-fitting format and report Cancel as Cancel. A cancelled run must leave the saved format alone.

Today the host passes the dialog a position range that starts at the frame shown and ends at the clip's last frame, in the block's own numbering. The existing test pins this as "open 720 480 5 44". The slider can never reach frames before the one the user was looking at, which is arbitrary. I want the dialog told the whole clip's span plus a separate current position. The open message then carries first, last and current, for example "0 49 5" for a 50-frame clip shown at frame 5. The expectations in the black-frame test and the preview-fetch test change the same way. The hzfix dialog test's position label moves from "3/29" to "13/39".

For the format, the host currently asks for the frame size of whatever format was chosen last time. I want it to pick the format whose frame fits the movie's shape instead. To do that, BeginClip needs to know the movie's dimensions. ClipSettings gains movieWidth and movieHeight, and RunConfigure fills them from the input's video width and height.

The choice is temporary. The saved format must only change when the user presses OK, so after a cancel I restore it. Otherwise the next clip, especially one of unknown size (0x0), would inherit the format chosen for the previous movie instead of the saved NTSC.

The new test walks several movies with Cancel each time: 1920x1080, 0x0, 720x576, 640x480, 720x480 and 1280x544. It checks that the first fetch has the expected size: 960x540 for HD, 720x576 for PAL, 720x480 for NTSC. The 0x0 case is the important edge. A movie without a known size must fall back to the saved format, and because every case before it cancelled, that must still be NTSC. I have to be careful with how the non-broadcast shapes resolve. The test expects 640x480 to land on PAL and the letterboxed 1280x544 to land on HD, so the fit rule has to produce exactly those. Finally, OK on a 1920x1080 movie must save kMediaHD, proving that a confirmed choice does persist.

Cancel currently comes back from CustomButton as kPluginOK. The dialog already distinguishes the two answers, and the dialog tests now expect userCanceledErr from Run on cancel. So I map cancel to kPluginCancel in the host, and the OK-versus-Cancel test expects that instead of kPluginOK. That forces the configure command to accept both kPluginOK and kPluginCancel as normal outcomes and treat anything else as a plugin failure. On cancel it prints that the saved settings are unchanged and exits with the cancelled status; the help text says 6.

A termination request should close an open dialog as Cancel would. A request that arrives before the dialog opens would otherwise be lost, so the command checks the interrupt flag both before and after CustomButton and ends as interrupted, with the 130 or 143 the help mentions. Whether the dialog itself polls the flag still needs a look. The new offscreen test sends SIGTERM and SIGINT, with a handler that only sets the flag, and then checks that nothing edited was saved.

The help text also changes. It now describes the best-fitting format, the whole-clip slider, and the cancel and signal exit codes.